Model file texts are kept as the raw bytes of the writer's code page. Edited text cannot yet be turned back into those bytes. As a result, a document opened from a non-Western locale cannot be saved faithfully. Saving should write text in the file's own code page, and it should refuse text that the code page cannot hold rather than silently corrupting it.

Today this header offers only the decode direction. DecodeModelString and DecodeModelStringToUtf8 map bytes to Unicode, using CodePageForLocale to choose among Shift_JIS, GBK, Big5, EUC-KR, windows-874, and the windows-125x pages, with windows-1252 as the fallback. Saving needs the reverse mapping. The binary writer will also need the code page name for the locale (for BinaryWriteOptions::writerCharset), and the reader will keep writerLocale on the Document. So CodePageForLocale moves to a shared model/WriterLocale.h, and this header includes that in place of declaring it.

I'll add an encode function that returns std::optional<std::string>. The empty result means the code page cannot hold some character. QStringEncoder quietly puts '?' in place of unmappable characters. Because of that, I encode and then decode the result and compare it with the input, instead of relying on hasError alone. For windows-1252 I reuse the existing kCp1252High table directly. Bytes below 0x80 and from 0xA0 to 0xFF pass through unchanged, and the 0x80–0x9F slots come from the table. Tests should pin down a round-trip for Japanese and Cyrillic text, the empty result for a CJK character under windows-1252, and '€' encoding to its single windows-1252 byte.